The main window has no undo or redo. A change made through the property panel cannot be taken back. The Edit menu should get Undo and Redo items with Ctrl+Z and Ctrl+Y. Like the other project commands, they should start disabled when there is no project, and stay off until a step exists. The startup test must reflect this.

This test pins down the startup state of the main window. With no project loaded, it lists exactly which controls are off: the save and run items, the Edit, View and Mode menus, and the view and mode buttons. Checking with UnorderedElementsAre means any new control that starts disabled breaks the test until it is listed. I am adding Undo and Redo items to the Edit menu, created in the window's constructor. With no project and an empty history, both are disabled, so "mnuUndo" and "mnuRedo" join the off list. Everything else in the list stays the same, along with the checked items, the counter and the front page.

A freshly opened project also has no step yet, so the end-to-end test that expected nothing off now expects exactly those two items. The edge I care about is that the history items refresh when a project opens, not only after a change. The tests should show that they start off either way, and that a committed change turns Undo on.